The Redis client can wait forever. If a Redis server freezes, the kernel still accepts connections for it, so connecting and running commands just block. Status writers stop, and their callers are held up behind one another. Callers need an optional limit on connecting and on each command, so that a server that no longer answers fails the same way as one that is gone. The limit should not apply to the deliberate blocking stream read. Status events should also go out in batches, not one XADD round trip per event. The parsers for stream replies should be testable on their own.

Today RedisOptions has no limit other than its keep-alive setting. That setting limits unacknowledged data, but it does nothing when the peer acknowledges and never replies. Connect uses plain redisConnect, and commands go through redisCommandArgv with no socket time-out, so a stalled server hangs the caller. I'll add connectTimeoutMs and commandTimeoutMs to the options, defaulting to 0, meaning no limit. Connect will then use redisConnectWithTimeout when a connect limit is set. I will always call redisSetTimeout afterwards, even with a value of 0. Connecting with a time-out leaves that time-out on the socket, and otherwise it would silently become the command limit. XRead blocks on purpose, so the header will say it has no limit. That still needs checking in the implementation.

A time-out surfaces as an I/O error with errno EAGAIN or EWOULDBLOCK. I'll capture errno right around the call and turn that case into "Redis did not answer in time", so the message is not a confusing context error. The status writer in another component now queues events and writes them on a thread. For that I'll add XAddTrimmedPipelined. It appends every XADD with MAXLEN ~, then reads the replies in order and returns one flag per entry plus the first refusal's text. A broken exchange throws and marks the connection broken. Some earlier entries may already be added at that point, and the comment will say so.

I'll also expose ParseItemsReply and ParseStreamsReply as static functions. Tests can then check that each parses a well-formed reply and throws RedisError on a malformed one without needing a server. Tests should also cover the time-out message, refusal versus success flags in a pipelined batch, and a disabled timeout leaving the connection unlimited.